When a NorrikBoot program halts or crashes under nkhost, the report names only one location, "at symbol+0x… in image". It does not say in words what went wrong, whether an abort, an invalid memory write at some address or a stack overflow, and it shows no backtrace. That makes guest crashes hard to diagnose. Reports should open with a plain description of the cause, followed by a backtrace of program and library frames.

The fault reporter prints a single line today. A halt from the library's abort (cli; hlt) reads "halted at abort+0x… in OrvaneWindow.dylib". Any other fault reads "crashed (SIGSEGV) at main+0x… in guest_loader_crash (fault address 0x10)", naming the nearest exported symbol. The stack overflow case only says "crashed (SIGSEGV) at … in guest_loader_overflow". None of these says in words what happened. The symbol comes from exports, so a guest function such as deeper, which is probably not exported, cannot be named. I want the first line to describe the cause: "abort was called", "invalid memory access writing at address 0x10 (SIGSEGV)", "stack overflow …". Then numbered frames follow, each as "#0 0xADDR symbol+0xOFF (image)". To name local functions I will symbolize from the whole symbol table instead of from exports. The image list also moves out of the fault reporter into a shared image registry, so the same symbolizer can serve the new symbolize command and the profiler.

The handler runs on an alternate stack and must not take locks, so the registry has to stay lock-free. The HostServices death tests should check the first line exactly, including the access direction and the fault address. They should also check that frame #0 names abort, main and deeper with their images, and that the exit statuses stay kExitHalted and kExitCrashed. The nkhost command tests need the same update.